When a user adds or renames a category, or adds or renames a column, the name box accepts text of any length. A name longer than the database stores either fails in some raw engine message or has to be caught late. The box should take no more than 50 characters, the designed length. A longer name that still reaches the save, for example one pasted in whole, should be refused without changing anything. The refusal should use plain words that state the limits: 50 characters for category and column names, 255 for names, links and icons.

Today the four name prompts, for a new category, a category rename, a new column and a column rename, ask the dialogs service for text with no length bound. Whatever comes back goes on toward storage, so a name too long for the column fails at the database. The user then either sees nothing useful or sees the engine's wording. The fix has two layers. First, the input prompt should carry a maximum length of 50, so the line edit itself stops typing there. Second, any longer text that still arrives should be refused before storage, with one user-worded message that states the limits. The input call probably needs a max-length argument, with 0 meaning unlimited. The fake dialogs used in tests also need to record the length each prompt was given. The real QtDialogs has to apply that length to the QInputDialog's field, and a separate test can check that a field limited to 5 keeps only "abcde".

I want the guard to sit on both the prompt and the save path, not on the prompt alone. Pasting or a scripted queue can bypass the field limit, and the test feeds exactly that by queuing 51 characters straight into the fake.

The test should loop over all four prompts. Each time it snapshots the state, queues 51 copies of a CJK character, and triggers the prompt. It then checks three things: the most recent recorded max length is 50, the snapshot is unchanged, and the last message shown matches the exact Chinese text. Column prompts are driven through ColumnMenu's addColumn and renameColumn, so those need the same handling. Using wide characters does not check that the limit counts characters rather than bytes, since 51 of them are too long either way.